A games transfer to the card cannot be stopped once it starts. A cancel does not reach the loop, so the job carries on copying or compressing every game that is left. When a run does end early, the job record also does not say which games already reached the card, so the user cannot tell what is there without looking. I want a stop to take effect before the next game and during the one in progress. The job should also keep an up-to-date account of the finished games, so an interrupted transfer reports what it left behind.

Today `_run_transfer` walks the list of paths and handles each game inline. It decides whether to compress: compression is asked for, the extension lowercases to ".iso", and `psp::cso::available()` is true. Then it applies the skip-existing rule, which differs by target. Any file under the .cso name counts as present, while a plain copy needs a regular file of the same size. Finally it calls either `psp::cso::compress` or `psp::transfer::copy_file`, wiring progress into `current_pct` and `overall_done`. No stop token goes anywhere, so neither call can be interrupted and the loop never checks one. The recipe runner repeats almost the same per-game logic with small differences of its own, which is how the two drift apart.

Rather than add stop handling twice, I want one per-game routine in psp that both runners call. `psp::put_game` takes the game, its size, the ISO folder and an options struct. The struct holds the compression mode, verify, skip_existing, a progress callback, the base and grand total that copy_file needs, and the stop token. It returns the target path and an outcome: skipped, compressed or copied, plus the compression result when there is one. The transfer runner then only logs by outcome and does its own accounting. The `when_available` compression mode keeps the present behaviour: the tool's availability is asked again for each ISO, so a tool removed mid-job turns the rest into copies. The comment explaining that stays with the call. The alternative is to thread a stop token into the existing inline branches here and again in the recipe runner. That doubles the work and the drift.

For stopping, I take `job.stop_token()` once and call `platform::throw_if_stopped` at the top of each game. I also hand the same token to put_game, so compress and copy_file can stop part way through a game. The hashing in transfer is also gaining a stop check, so a verify pass should not run on after a cancel either. After every finished game, including a skipped one, I add its target name to an `on_card` array. I then call `job.keep` with the count and the list. Calling it after each game rather than only at the end is the point: the exception from a stop goes straight past the end of the loop. Probably keep is what the job machinery reports when the run ends in a stop, as the provision runner does with the `MergeStopped` partial result.

Skipped games count as on the card, since their file is there. The name recorded is the target's, so a compressed game shows up as its .cso name. A stop before the first game leaves nothing kept, which seems right, because nothing was put on the card. The plain-copy skip check moves into put_game as a stat that needs a regular file of equal size. That should match what `is_regular_file` plus `size_of` do now, but it is worth a second look.

The function and `TransferOptions` leave the anonymous namespace and gain a header, `runner_transfer.hpp`, so tests can call `_run_transfer` directly. The recipe and provision runners get the same treatment. Progress now goes through `show_item_progress`. I still need to check that it sets `current_pct` and `overall_done` from the base the way the inline lambdas did.

Tests should pin down several things. A stop requested after the first game leaves a kept result with files equal to 1 and that game's name in `on_card`. A stop during a copy raises rather than finishing. A skipped game is listed and counted. With compression on and the tool present, the kept name ends in ".cso", and the log line still shows the space saving.